A file with a huge number of bad lines makes the reader keep every notice in memory, and all of them get listed. Reads should list only the first problems by line and say how many more there were. Notices about a replaced line should end by saying whether the replacing line is used, which is only known once it is clear whether the file's values are used at all.

Today inLineOrder takes every LineNotice a read collected, stable-sorts them by line, and moves their texts out. Nothing bounds how many notices a read holds, so a file of millions of bad lines fills memory and the list. The readers are moving to a bounded collector that keeps the notices about the lowest lines and counts the rest. With that, sorting no longer belongs here, because the collector hands back notices already in line order together with an unlisted count. So I replace inLineOrder with noticeTexts, which takes the kept notices, the unlisted count and a used flag. The data file's own formatting needs the same closing line, so I put the "N more problem(s) ... not listed." wording in unlistedNoticesText and share it.

For each notice, noticeTexts appends usedEnd or unusedEnd to the text, depending on the flag. The summary line goes last, and only when unlisted is above zero. A test should cover three things: the singular "1 more problem is" against the plural wording, that no summary appears at zero, and that each of the two endings is chosen by the flag.